On the Distances tab, the six pair-type histograms (1-1, 1-2 and so on) are drawn over one another. Each curve should use the same set of bins, and each should have a colour clearly different from the others, so the overlaid curves can be compared and told apart. The test for that tab should require both properties, so neither can break unnoticed.

The test for the Distances tab only waits for DistanceSeries[5] to fill and checks that the first series is named "1-1". Nothing pins down that the six histograms line up or that they can be told apart. If each series picked its own bin edges, or if two hues landed close together, the overlay would mislead the reader and the test would still pass. So I am strengthening the test. I gather the x values of every series into a std::set<double> through the Points helper and require that all six sets equal the first. That catches any series binned on its own range.

For colour I compare every pair of DistanceAreas pens by hue. Hue wraps around, so the distance is min(|a-b|, 360-|a-b|), and it must be at least 20 degrees. The failure message names both indices. Reading the colour from the area series rather than the line series implies the tab fills each histogram with a QAreaSeries, which is why that header is included along with <set>. DistanceAreas probably has to be reachable from the test the way DistanceSeries is, and that still needs a look. Achromatic colours report hue -1, so two grey pens would also fail this check, which is what I want.